Today, fallible operations in the core report failure in several different ways. Some return a result struct with an `ok` field and a message, some return a bool and fill in an error-string out-parameter, and some leave the error in the object to be fetched later. Callers and tests each have to handle every style on its own terms. The goal is one uniform way to ask "did it work, and if not, why", and the import-profile save belongs in that style too. Its tests must keep checking that saving succeeds.

At present `saveImportProfile(ini, name, settings)` returns something whose success is read as a plain `.ok` member. The tests in this file use it that way three times: saving the "Take 5" profile, clearing it with `{}`, and saving the dd/mm/yyyy profile for the "5 of 36" lottery. Elsewhere the codebase is moving to a shared result family. `Outcome<T>` carries a value reached with `*` or `->`. `Done` covers the no-value case. Both expose a `failure()` whose `.text` holds the message. `catalogue::addLottery`, `ticketsOf`, `storeTicketFilters` and `writeCombinationFile` are all being converted, and `checkReadiness(...).ok()` already uses a call rather than a field.

I plan to have the profile save return the shared result type, probably `Done` or something with the same shape, so success becomes `.ok()`. I could keep a field named `ok` beside the new type, but then this one function would still behave differently from the rest. A bare bool would lose the failure text that callers report.

The rest of these tests should not need to change. They compare the fields read back, check that `MaxNumber` keeps the value 39, and check that clearing the profile leaves only `MinNumber`, `MaxNumber` and `DrawNumber` in the section. Those checks should keep pinning down that a save succeeds and that the keys it writes and removes are right. Any non-test caller that reads `.ok` or the old message field needs a look and probably a move to `failure().text`.